One assertion in the calculator test runs past the column width the other tests keep to. It should be wrapped like the rest so the tests read consistently, stay stable under the formatter, and show only meaningful changes when they are edited.

In the calculator test, after pressing row 1 with ColumnTotals::Leave and recalculating, there is a QCOMPARE that checks the total of row 1 against replayed(false, …) with a QVector of "0.1" strings sized to prices. It is written as one long line, far wider than its neighbours. The other test files being tidied have the same kind of problem: an extra blank include line, and newRow data rows strung out on one line. Those get broken into one streamed operand per line.

The fix here is only layout. I break the QCOMPARE after its first argument and indent the second argument under it. Every argument, the call to toList, and the expected value stay exactly the same, so the test still asserts the same thing. I am not pulling the expected string out into a local variable. That would be a real code change, and this pass should stay whitespace-only. The test data and its results should not change at all.